The autoregressive modelling step (armod) and the outlier bookkeeping of the robust methods depend on hidden program-wide state. They read the option table, the command record with its data file name and batch-mode flag, and a function-static record of the outlier run. A caller cannot run armod with its own options or batch setting. Tests have to set and reset globals such as the batch-mode string, and a test that forgets to reset one leaks into the next. armod should take everything it depends on from its caller and behave the same as before.

Today armod reads its settings from process-wide places. The method, order and printout come from options::table(). Batch mode comes from driver::commands().batchmode as a "y"/"n" string. The robust methods name their outlier file from driver::commands().datafile. The outlier step keeps its flags in a function-static OutState behind state(): whether the run is robust, the plot switch copied from arplot, the output file name, and a depth vector. The helpers first_year and years each fetch series::store() themselves. So every test of armod writes into those globals and has to undo them. The batch test sets batchmode to "y" and must remember to put it back to "n", and the other tests set "n" in case an earlier one didn't.

The fix is to pass the state in. armod will take the store, a const options::Icommands, a driver::Commands, a plain bool for batch mode, and the outlier books, which hold what OutState held. outstart and outclose take the books, store, options and commands explicitly, outseries takes all but the options, and outrecord takes only the store. OutState moves into an OutBooks type that callers own, declared where arouts.h exposes it so autoregression's header can include it. A bool for batch mode replaces string comparison inside armod. The driver, or whoever calls armod, converts the "y" once.

armod's signature would otherwise grow to well over a dozen arguments, so I'm grouping the six work vectors into an ArVectors struct of spans. The documentation of w1 moves there: it is the filters' working array, and its size is the room they may use. Each vector must be at least as long as the data set's years. The rest of the doc comment stays, with a pointer to the books for the outlier counts.

One thing I can't untangle in this step is the store itself. series::put_series, get_series and save_store still work on the program's store, so the scratch records the robust methods write and restore must live there. Callers hand in series::store() rather than a fresh Tsi1. I'll say so in comments at both test sites, so nobody later builds a private store and gets puzzling restore failures. Similarly, the save routine in series::sis still reads savefmt from options::table(). The outlier test's close step therefore copies its own savefmt into the global table around outclose and resets the table afterwards. That is a leftover wart to remove later, not a pattern to spread.

Other callers need updating: the driver's call to armod, and anything else calling outstart, outseries, outrecord or outclose. The driver should build the Icommands and pass its Commands. It also needs to keep one OutBooks alive across the whole start, per-series and close sequence, because plotsw and outfile must survive from outstart to outclose. With the static gone, a fresh OutBooks for each call would silently drop the robust flag.

For tests, run_armod takes a batch argument that defaults to false and builds its own Icommands, Commands and OutBooks. All the batchmode assignments disappear. The batch-order test passes true and still pins the console line about order option 12 being above 10, where option 1 is used. It also still checks that the order row of arcoef takes the detail table's values. The outlier tests wrap the state in a Books fixture and keep checking the counts from the series' own mean, the yearly fractions, and that the store is restored after close. Together these show that the behaviour is unchanged while the global coupling is gone.